When a UTF-8 or UTF-16 file starts with two byte-order marks, decoding drops the second one as well. Only the mark that identified the encoding should be skipped. A repeated mark should come through as the character U+FEFF, matching what Windows does, so the decoded text stays faithful to the file.

decoderFor builds the Unicode decoders with QStringDecoder::Flag::Stateless alone. Without ConvertInitialBom, Qt treats a leading U+FEFF in the input it receives as a BOM and strips it. My understanding is that the caller has already detected and skipped the file's own mark before decoding. The decoder then sees the second mark as "initial" and eats it too, so "\xEF\xBB\xBF\xEF\xBB\xBFa" decodes to just "a". I could skip the extra mark by hand in the caller, but that would repeat what Qt already provides. Adding ConvertInitialBom to the UTF-8, UTF-16LE and UTF-16BE decoders makes Qt emit it as a character. The ANSI path breaks out of the switch, so it is probably untouched, though I'll check. Tests should cover a doubled mark in each of the three encodings and expect U+FEFF followed by "a". The existing odd-byte and NUL cases should still pass.